Exporting the vase to OBJ builds the mesh inside the OBJ writer, into one grid shared at file scope, and only after the output has been opened. With the new sampling by tolerance and the shaping options, building the mesh can fail, and a failure found that late leaves partial or empty files on disk. The mesh should be built and checked before any file is opened, so that an export that cannot be made writes nothing. The OBJ, material and texture writers should only write out what they are handed.

Today writeMeshObj takes the whole MeshRequest and calls buildMeshGrid on it with a scale of 1.0 / 1000.0 into a MeshGrid named grid, which lives at file scope in an anonymous namespace. It then opens the stream and walks that grid four times: positions, texture coordinates (u flipped as 1 − u, v taken from the row), normals, and the triangles. buildMeshGrid returns nothing, so the writer cannot fail while building. writeMeshTexture also takes the whole request, though all it uses is request.texels.

That design stops working once the request carries a sampling mode, a tolerance and a shaping. A shaping that cannot be made needs a way to report failure, and the caller has to learn about it before it opens any output. I could make writeMeshObj return a reason for the failure, but by then the caller has probably already created the OBJ file and maybe the material and texture files as well. So the caller's prepare step builds the shape up front with buildMeshShape, passing the format, and collects the print figures. The OBJ writer then takes a const MeshShape& and only serialises it. That also removes the file-scope grid, a large shared object that made the writer non-reentrant. The shape is now allocated per export by the caller. The millimetre-to-metre scale leaves this file and probably moves into building the shape for the OBJ format, which I still need to check in buildMeshShape. The texture writer takes a span of texels so that it no longer depends on the request at all.

The visiting helpers stay forEachMeshVertex and forEachMeshTriangle, now over the shape, and the point and normal helpers become meshShapePoint and meshShapeNormal. The grid's row becomes the shape's ring. The three vertex passes must visit vertices in the same order, because each face line reuses one index for v, vt and vn. The 1 − u flip and the use of the ring's v must stay exactly as they are. The texture must still be encoded and written only when encodeMeshTexture succeeds.

Callers of both writers need to pass a prepared shape and texels. Tests should check three things. For a plain request, the OBJ text is unchanged, so positions are still in metres and faces still index correctly. A shaping that cannot be made leaves no file behind. The texture written from the span matches the one written from the request before.